The key help overlay is useless to screen reader users. All a screen reader announces is "Keys" and "The player's keys". The list of keys and what each one does is never read out, and nothing is spoken when the overlay opens. A learner who relies on speech should hear the whole list the moment the overlay appears, and the player's keys should keep working while it is open.

Today the constructor builds an HTML table from kKeys and sets it as rich text. The accessible name is "Keys" and the accessible description is the fixed string "The player's keys". A QLabel gives screen readers its name and description but not its rich text, so the table itself is never spoken. showCentred only calls CentredOverlay::show, so focus stays where it was, probably on the narration box, and nothing triggers an announcement. My fix builds a plain spoken string in the same loop that builds the rows, one "keys: does." sentence per entry, trimmed, and uses it as the description. The spoken text stays unescaped. HTML escaping would make a screen reader read entities aloud, so only the table cells get toHtmlEscaped.

To get the list read when it appears, showCentred activates the window and gives the overlay focus, because a screen reader reads whatever takes focus. I rely on two things I still need to confirm: that the player's key filter really takes keys from any widget in its window, and that the narration box gives up focus cleanly while the list is open. I also need to check whether a plain QLabel can take focus at all. Even if its focus policy is NoFocus, setFocus still gives it the focus. A test should pin down the exact description text built from kKeys and that the overlay has focus after showCentred.